The fault-sweep tests, which replay a transfer once per byte offset or per abort step, put wall-clock limits on each run. Those limits are 2, 3, 4 or 5 seconds, depending on the suite. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or a parallel test run, the limits can be crossed while the code behaves correctly, and the tests then fail spuriously. The limits should be loose enough that these suites pass reliably there, while still catching a transfer that truly hangs.

Each sweep in this file times a RunDirect call with steady_clock and asserts the elapsed time is under a fixed bound. For HangUpAtEveryByte and DamagedByteAtEveryOffset the bound is 3s. For AbortAtEveryStep it is 2s. The check exists to catch a worker that waits forever after a hang-up, a corrupted byte or an abort. It is not meant to measure performance. A transfer that ends by timing out can probably sit close to these bounds, because the worker has to wait for the silence before it gives up. Scheduler delays can then push such a run over the limit. That produces flaky failures with no relation to any real bug.

I could tune each timeout inside the protocol code, or gate the check behind a build flag. That would change behaviour or hide a real hang, so I don't want either. Instead I am widening the ceilings. The hang-up and corruption sweeps go to 10s, and the abort sweeps go to 6s, since an abort should end sooner than a silence timeout. A real hang still runs indefinitely, so it still trips the check. The same ceilings apply to the sibling suites for Flytec, IQ, DSX, Magellan and MTK, and also to the places that return "slow" instead of asserting, so every suite stays consistent. The assertions on results, messages and payloads stay as they are. Only the timing tolerance moves.